When a JPEG XL picture has a zero width or height, the decoder reports it as "at most N are supported", which is misleading. The JPEG, raw and JPEG XL readers each repeat the same size check with this message. Empty pictures should get a clear "empty" error, and all formats should reject bad sizes the same way, with the same wording.

The JPEG XL decoder works out the displayed width and height, swapping xsize and ysize when the orientation is JXL_ORIENT_TRANSPOSE or later. It then rejects a zero size or anything over kMaxImageDimension with one message, "the picture is W x H pixels; at most N are supported". For 0 x 100 that message is wrong. The JPEG and LibRaw readers copy the same inline test word for word.

The shared bitmap code now gets CheckImageDimensions(int64 width, int64 height). It reports empty pictures separately and keeps the limit message. Here I call it with w and h cast to std::int64_t. An int64 parameter holds any uint32-sized header value. A 64-bit value above the int64 range would wrap negative, but the picture would then be rejected as empty, so it still fails, only with the wrong message. The cast to int for width and height stays after the check, so it only ever sees values in range. A test should decode headers with a zero dimension, expect the empty message, and check that an oversized one still gets the limit text.